RenderGlyph is meant to clip every write to the surfaces and report an ink rectangle inside them, whatever cell rectangle and font metrics it gets. It still has gaps. Cell edges near the int32 limits can overflow when the underline and strike-out bars are placed. Large thickness, strike-out position or glyph size values from a font are used unchecked. A bitmap shorter than Width × Height is read past its end. And a glyph far off the surface drops its bars entirely. Any cell and any glyph data should give clipped output, with no overflow and no over-read.

Right now RenderGlyph guards only the glyph origin. It works out left64 and top64 in 64 bits and returns at once if either lies beyond ±2^28. Everything else uses the raw Cell fields in 32-bit arithmetic. That covers the ink box x0 + Width + 2b + d, the underline row Cell.Bottom − d − b − UnderlineThickness, and the strike-out row Cell.Top + b + StrikeOutPos. The bars probably also run along the cell's width, with outline added at the run's ends. A cell such as {-3, INT32_MIN, INT32_MAX, INT32_MAX} therefore touches INT32_MAX and INT32_MIN on its edges, and those sums can overflow. The early return only hides this when the origin itself happens to be far away.

That early return is also wrong on its own terms. It returns before any bar is built. If the origin lies past 2^28 but the cell is wide, part of the underline or strike-out could still cross the visible surface, and it is dropped. I would rather not patch more early returns on in the same style. Instead I want to move the cell into a range where no sum can overflow. I will clamp each edge of the incoming rectangle to ±2^28, which is far outside any real surface. That clamped rectangle becomes the Cell the rest of the function uses, and I will rename the parameter to CellRect. x0 and y0 get the same clamp rather than a bail-out. Anything pushed out to ±2^28 is clipped away later anyway, so the visible result does not change. This works only if every value added to those coordinates is bounded as well.

The font-side values are the next part. UnderlineThickness, StrikeOutThickness and StrikeOutPos come from the glyph and are used as they are. I will clamp the thicknesses to [0, kMaxGlyphSize] and the position to ±4·kMaxGlyphSize, then pass those local values to add_bar. b and d are already clamped to kMaxGlyphBorder and kMaxGlyphShadow. Width and Height also appear in the ink box, so I will return early when either is larger than eight times kMaxGlyphSize. No real font makes a box that big. I still need to check that 2^28 plus these bounded terms stays well inside int32 for the actual constant values.

There is also an input problem before any coordinates are computed. The function reads Width × Height bytes of Bitmap but never checks its length. I will add that check to the first return, computing the product in size_t so it cannot overflow.

The centring shift is already held at or above zero in 64 bits. Once it goes through the clamp on x0 it needs nothing more. The 8-bit check on the coverage surface stays as it is.

The clipping test should gain the extreme cell {-3, INT32_MIN, INT32_MAX, INT32_MAX}. This case has a near left edge but extreme top, bottom and right edges. The test should also run every cell with the run-end flags both ways (first-but-not-last, then last-but-not-first), because the outline at a run end probably extends the bar past the cell edge. For every mix of border and shadow, including the value 1000, the reported ink must be empty or inside the 8×8 coverage surface.